The return-table setup carries its own helper that asks SQLite's catalog whether a table exists, and it takes the catalog name as a string argument. Checking the database file's own tables duplicates what the database wrapper already offers. The setup should use the shared way of asking "does this table exist in the file," and keep its own query only for the connection's TEMP tables.

Right now `tableExists` takes a catalog name, either sqlite_master or sqlite_temp_master, and splices it into the SQL with `arg`. `ensureReturnTable` calls it with sqlite_master to decide whether `createFilled` must build bodroliste in main. `ensureReadableReturnTable` calls it twice, once per catalog, to decide whether any bodroliste is visible before it builds a TEMP copy. `SqliteDatabase` already has `hasTable`, so the file-level check is a second copy of that logic. Building the catalog name into the query also lets a caller pass any string where only two values make sense.

I will call `db.hasTable` for the main-schema checks. I will narrow the local helper to `tempTableExists`, with sqlite_temp_master written into the query, because `hasTable` is documented here only as looking in the file. I am assuming `hasTable` checks main's catalog for type 'table'. I should confirm it does not also match views or temp tables, or the main check in `ensureReturnTable` could skip creating the real table. The savepoint, trigger and index steps stay as they are. A test should cover three cases: a file without bodroliste gets it created in main, a file that already has it is not refilled, and a read-only path with only a TEMP copy returns early without creating another.